On the Tech form, selecting a different curve with Command27 writes it straight away, even while a program is running or held. That silently swaps the curve under the active program. The form should ask the operator to confirm before changing the curve in that state, as the operator panel's curve selection does.

Today Tech::Command27_Click checks that Combo4 holds a valid curve (0 to 8). If it does not, it warns and returns. If it does, it takes the port from instrument.target() and writes the selection on the link's account. Nothing looks at the program state the poll cycle last read. The operator panel is gaining a confirmation for the same situation, based on a shared helper, program_running_or_held, in core/register_image.h. That helper reads input register 4097 and treats 1 or 2 as running or held. I'll include that header and use the same helper and the same prompt text, so both screens agree on when to ask.

The check goes after curve validation and before any port or link work. That way an invalid entry still gets its own warning, and a declined prompt writes nothing. When the program is idle, no question is asked at all. I'm also moving the charts include into sorted order. A test should cover three cases: state 1 or 2 with the prompt declined means no write; state 1 or 2 with the prompt accepted means the write goes out; any other state means no prompt and the write goes out.